The method form's OK handler checks for refused entry text itself and posts a Rejected event, because the window does not stop OK on its own. That guard should not be needed in each form. A window should refuse to go on with a refused entry, whoever presses OK, Next or Finish and however it is pressed, and it should tell the user why. Forms then only need to judge rates and lives the engine cannot use.

Right now runMethodForm's OK branch asks the window for refusedEntry() and posts Event::Rejected when there is one. It does this because only Completed was held back by completionRefused. An Accepted from the default button could therefore reach the program while an entry still showed text it refused. Every form that uses values would need the same guard. So the window now does the work. goingOnRefused also holds back the Accepted of any button for which usesValues is true, and turns it into the entry's Rejected. Press returns early when a refusal is pending anywhere, checked with refusalPending(0). finishEvent tells the user through tellRejected when the program selects no control. With that in place refusedEntry goes away, and the form keeps only its percentRefused and lifeRefused checks.

One edge case is a click that moves focus out of the refused entry on its way to OK. Another is a display that reports the same departure twice. The user should hear one message, and the keyboard should go back to the entry. Tests should pin down that OK, Next and Enter are all refused the same way and that Cancel still cancels.